The tab core class still carries the value-step logic directly: stepping the selected or live value up and down, stepping the spin-button target, judging the selection's kind and computing the per-cell step. The other parts of the tab, such as the cell editor, spin buttons, table view, popup menu and live cursor, have already been split into their own components, and this logic should follow. It belongs with one component that is reachable from the core the same way the others are. Callers and tests should keep the same behaviour.

Today TTabCore declares StepValue, StepSelection, SelectionKind and ComputeStep as public members under a "Commands and value steps" comment, and tab_step.cpp implements them. Callers reach them in different ways. DoCommand and HandleCommonKey call StepValue on the core itself. The graph wheel handlers, the table view's mouse-up and wheel, the spin repeat, the popup menu, the corner-button update and the main form call them through a core reference or a TTab pointer. The header already holds the same component pattern several times over: a member constructed with *this, a friend declaration so it can reach private state, and a pair of accessors such as LiveCursor() and Popup().

I'll add a TabValueSteps component in tab_value_steps.h, built like the others. It gets a valueSteps_{*this} member declared after liveCursor_, a friend class TabValueSteps line, and a ValueSteps() accessor. The four functions move onto it unchanged, and DoCommand keeps only its own declaration with a narrower comment. I give it only a non-const accessor. StepValue and StepSelection change data, and SelectionKind and ComputeStep are called from non-const contexts everywhere I'm changing. I could leave thin forwarding methods on the core, but that would keep the API just as wide as it is now, which defeats the split. So every caller switches to ValueSteps(). Inside TTabCore, DoCommand and HandleCommonKey use valueSteps_ directly. The file-map comment at the top moves tab_step.cpp out of the core's list and into the component description. Member order matters a little. valueSteps_ comes last, so every other member of the core is already built when it is constructed. Its constructor probably does nothing more than keep the reference, and I should check that.

The implementation in tab_step.cpp needs its qualifiers changed from TTabCore:: to TabValueSteps::. Its uses of core state then go through the stored core reference: the current sheet, spin_, the editor and the host change notifications. The friend declaration covers access to private members. I still need to check every other call site, including any in files I haven't touched yet, so that nothing keeps calling the old names.

The tests switch to tab->ValueSteps().ComputeStep, StepValue and SelectionKind. They should keep pinning the same behaviour. Geometric and percent steps should land where they did before, and ComputeStep should return 0 outside the table. A selection step should be a single merged change, a step should stop at the data maximum, locked axes should change nothing, and nothing should happen without a selection or a live cursor. Band-in-progress selections should report the same kind and counts.